The grow zone's reserve pointer and its global instance pointer are read from any thread without synchronization. MemoryIsLow and GetGrowZone can race with the new-handler or a refill. These reads should be race-free so that multithreaded callers and race checkers get well-defined results.

Today RefillReserve and OnAllocationFailure change mReserve under sReserveMutex. MemoryIsLow is an inline const function in the header, and it reads mReserve with no lock. GetGrowZone also returns sGrowZone as a plain read. That variable is written inside the call_once in Install, and a thread that never went through Install can read it at any time. Both are plain data races. Locking inside MemoryIsLow is awkward because the mutex is file-local to the source, and the header's inline function cannot reach it. So I make mReserve and sGrowZone std::atomic with default ordering and keep the mutex to serialize free against malloc.

In the handler I load the zone once into a local, and I release the reserve with exchange(nullptr). The check-then-free must still happen under the lock. Because of the atomic member, LGrowZone is no longer copyable, so any code that copies it still needs a look. A test should check that the first failure frees the reserve and the allocation is retried, that a second failure throws bad_alloc, and that RefillReserve restores the reserve. It should also run MemoryIsLow on one thread while failures and refills happen on another, under a race detector, and see no reports.